A save currently decides whether the file on disk is still the one the tab read by looking at file metadata such as the inode. That gives wrong answers both ways. A plain touch, or another program rewriting the same bytes through a new inode, makes a save refuse for no reason. A same-size edit with its times put back slips through and gets overwritten. Saves should judge "changed elsewhere" by the file's content alone. A file that another program moves onto the path while a save is writing, or just after it renames, must never be replaced.

The in-place save test today compares `first->version->inode` with `read.version->inode`, so the version a save hands back carries the inode. The change check probably compares that inode, and likely times or size, against a fresh stat. That is a proxy for "same file", and it fails in both directions. Editors that save by writing a temporary file and renaming it produce the same bytes on a new inode, and we refuse. A touch moves the times, and we likely refuse again. An edit that keeps the size and restores the atime and mtime with utimensat looks untouched, and we would overwrite someone else's work.

I want the version to describe the bytes. `files::versionOfBytes` gives the expected version of "mine" directly. Tightening the stat comparison, say by adding ctime, is the other option, but it still rejects the rename-in of identical bytes. It also keeps the question about identity when what matters is content. Comparing content is the only check that gets all three cases right. The in-place test still has to show the file was written in place. It now does that with its own `inodeOf` helper, which stats the path before and after the first save instead of reading the inode out of the version.

The races need care. If another program renames its file onto the path while the temporary file is being written, the comparison made at the start is stale. The check has to happen again right at the rename, and the save must fail with `FileChangedError` and leave "theirs" alone. If the foreign file lands just after our rename, the save has succeeded. The version it returns must come from the bytes it wrote, not from re-reading the path. Otherwise we would record "theirs" as our own version, and the next save would silently replace it. With the version taken from what we wrote, the next save sees the mismatch and refuses.

Both race cases need to leave the folder holding only notes.md. A failed or interrupted save must not strand its temporary file, and the entry listing includes hidden files so a leftover dot-temporary would show up. The write and rename fault hooks in `ScopedWriteFaults` let me inject the foreign rename at exactly those two moments. `std::exchange` on a flag makes sure it fires only once, and the faults are reset before the follow-up save.

The same rule has to hold elsewhere. The PDF safe-save path compares a held `files::fileVersionAt` against the destination, and it gets the same three content cases. The text editor service tests cover overlapping saves of one tab. The temporary-name pattern in the PDF leftover fixture changes as well, so any code that recognises leftovers probably needs a look. Hashing is a read of the whole file at save time. For text files that cost is fine, and it is what the guarantee needs.

The tests in this file pin down the behaviour. A touched file and the same bytes on a new inode both save normally and end with "mine". A same-size edit with its times restored is refused, and the bytes stay as the other program left them. A rename-in during the write is refused at the rename. A rename-in just after our rename yields a version equal to `versionOfBytes("mine")`, and the next save is then refused. In every race case the folder ends with notes.md alone, holding "theirs".